The mission screenshot tests keep their saves in one fixed folder under the test temp directory, and it is wiped at every setup and teardown. ctest runs a program's tests side by side, so two tests share that folder and wipe each other's Players.sav. That makes them flaky. Each test should get a folder of its own.

Right now MissionScreenshotTest builds Home as ::testing::TempDir() joined with the constant "calvora-shots". SetUp calls remove_all and create_directories on it, and TearDown calls remove_all again. When ctest launches several tests from this program at once, every instance points at the same path. One test's teardown can delete the folder while another is writing Players.sav into it, or one setup can wipe a save that another just made. The fix is not to pick a different fixed name. Every run needs its own unique folder. The other screenshot fixtures (licences, campaign, front) have the same pattern, each with its own fixed folder name, and they need the same treatment.

I'll give the fixture a TScratchFolder member that creates a unique folder on construction and removes it on destruction. Home then comes from Scratch.Path(). Scratch has to be declared before Home so that it is initialised first. The manual remove_all and create_directories calls in SetUp and TearDown then go away. One edge case needs a check: Players is reset in TearDown, before Scratch is destroyed. A test should confirm that two fixtures running at once get different Home paths.